Fetching and forwarding each keep their own retry-pacing settings and their own pause calculation, even though the doubling-and-cap rule is the same in both. The goal is one shared retry policy that both use, with fetching keeping its present defaults. That way the pacing code lives in one place and cannot drift between the two.

Right now fetch::FetchPolicy holds firstRetry, longestRetry, timeout, attempts, longestAnswer and longestRetryAfter. fetch::RetryPause hands off to network::DoublingPause. Forwarding has its own forward::RetryPolicy with firstDelay/longestDelay and a RetryDelay function that does the same job. I plan to fold both into network::RetryPolicy, with network::RetryPause reading firstRetry and longestRetry straight from the policy. The shared struct's defaults probably don't match fetching's, so a factory fetch::FetchingPolicy() puts back a 30 s timeout, 16 MiB as the largest answer, and 10 attempts. Forwarding gets its own ForwardingPolicy(). Because the shared policy may set attempts to 0, the give-up check in RetryLater now also needs attempts > 0, so that 0 means the fetcher retries forever.

In this GUI test file, FetchWindow's fast policy and the cancel test change from fetch::FetchPolicy to fetch::FetchingPolicy(), so they build on fetching's real defaults. FetchWindow and the cancel test still pass 600 and 1 as the second argument of SetFetchPolicy, and that signature's parameter type probably needs a check too. The pacing tests should pin down that fetching still gives pauses of 1, 2, 4, … 60, 60, and that the fast 50 ms firstRetry still shortens the waits.